Zooming the preview window ignores where the window actually is. The full-screen zoom sizes the window to the whole desktop rectangle at the origin, and the other zoom steps resize in place, so the window can end up over the taskbar, spread across monitors, or partly off-screen. Every zoom level should place the window within the usable work area of the monitor it is on. A zoom index read back from saved settings should also be checked before use.

Today `set` takes the window system and the capture as arguments. For `full` it asks `desktopRect()` and calls `setGeometry(0, 0, right, bottom)`. Otherwise it scales the capture's `uiImageWidth`/`uiImageHeight` by the factor and calls `resize`, leaving the top-left corner where it was. Neither path knows about monitor work areas, so a full zoom covers the entire virtual desktop and a large factor can push the far edge past the screen. The drag code has the same blind spot, snapping to 0 and the desktop's right/bottom edge. I want both to share one notion of "the work area around this rectangle". Then zoom can take the current `windowRect()`, the image size and the factor, and get back a placed rectangle. That rectangle is fitted to the area, and for full it is probably the whole area. I apply it with a single `setGeometry` and pass the same width and height to `resizeWindow`, so the capture and the window agree.

Since the window system is now needed on every zoom, I hold it as a const reference from the constructor instead of passing it each call, and split the entry points. `apply` does the menu radio check and the placement. `store` only records the index, falling back to the default when it is negative or above the full index, so a bad saved value cannot index out of `factors`. Tests should pin the full zoom on a secondary monitor filling that monitor's work area, a large factor being kept inside the area, and an out-of-range stored index falling back to the default.